On Windows, moving a message with the no-replace move fails now and then when a virus scanner or indexer has the message open for a moment. The move is reported as failed even though trying again shortly after would work. The move should wait through a short hold of that kind and then succeed. It should still fail promptly when the target already exists or when the error has nothing to do with another program holding the file. The wait must stay short, because a person may be waiting on the program.

Today, MoveFileNoReplace calls MoveFileExW once, with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING or MOVEFILE_COPY_ALLOWED. If that call fails, it reads GetLastError, writes "cannot move to '…'" through SetError and maps the code to a MoveResult in the switch. A scanner that has just opened the source message without allowing deletion makes that single call fail, and the caller gets a failure that would have cleared up a moment later. The durable-file code already handled this with its own loop of fixed 50 ms sleeps, up to 20 retries, in MoveOver. The other file functions are now moving to one shared helper, win32::RetryWhileHeld. It retries only while the failure looks like another program holding the file, and it waits in growing steps (HeldFileWait) capped at about two seconds in all.

I use that helper here rather than writing another local loop. The helper keeps the definition of "held" and the waiting schedule in one place, so this file does not need its own copy of the code list and sleep. The key I pass is the source path, not the target. With no replace flag the target should not exist, so the file a scanner is looking at is the message being moved. MoveOver passes the target because it replaces an existing file.

The edge cases all come down to which errors trigger a wait. A target that already exists must fail at once, with no wait. The switch below depends on that code reaching it unchanged. The helper probably retries only on sharing and access-denied codes, so an existing-target error should go straight through, but I need to confirm this. The code read after the helper returns also has to be the last failure from MoveFileExW. So the helper must not overwrite the thread's last error on its way out. I will check that as well. I build both wide strings once before the lambda, so the conversion is not repeated on every attempt.

The other calls in this file follow the same pattern: CreateDirectoryW, GetFileAttributesW, the write probe in IsWritableDirectory, and FindFirstFileExW in ListDirectory. They move from Wide to win32::FilePath, which every file call now uses for path conversion. I still need to look at what FilePath does differently from Wide so that paths keep behaving as before. I leave those calls without retries. A directory create or lookup is not what a scanner blocks. The probe uses a fresh name built from the process id and tick count, so nothing else can be holding it. Its removal is already left to FILE_FLAG_DELETE_ON_CLOSE.

A test should open a source file without FILE_SHARE_DELETE, start the move, and release the handle after a short delay. The move should then return Moved. If the handle stays open past the limit, the move should fail after roughly the bounded wait, and the error should name the source path. A test with an existing target should return the existing-target result right away, with no noticeable delay.